Button handlers in the export dialog (and similar planning dialogs) run unprotected from Qt signal slots. If a handler throws, the exception escapes into Qt's event loop, which can terminate the application. Errors in a click handler should be contained and reported, and the program should keep running.

Right now frmExport connects cmdExport and cmdExit straight to lambdas that call cmdExport_Click and cmdExit_Click. Nothing catches anything thrown on the way, so an exception from file handling or any helper propagates out of the slot. Qt does not support exceptions crossing its event loop, so in practice that is a crash, not a recoverable error. I want one shared wrapper, guarded, in a new core/HandlerGuard.h. Each slot lambda passes its call through it. The wrapper probably catches and reports the error, and its exact behaviour still needs a look. This keeps handler bodies unchanged and avoids scattering try/catch blocks through every form.

The same pattern applies to frmGetWaypoints, including the combo box and the list-item slots. Other dialogs probably need the same treatment. A test should make a handler throw and then check two things. The dialog must stay alive, and the error must reach the user instead of escaping the event loop.